When the configured output path points into a folder that does not exist yet, the PDF is not delivered. The person gets "The folder '…' does not exist" with "Error 76: Path not found", the PDF stays in the temporary folder, and a headless job fails. Every other folder the program needs is created on demand, so the destination's folder should be too, and the creation should be logged. A folder that truly cannot be made, for example one under an ordinary file, should still be explained at once with the system's reason and never retried.

Today CopyOnce resolves the link target, refuses a target that is itself a folder, and goes straight to ReplaceThroughNewFile. If the parent folder is missing, writing the new file fails, the failure is returned as not worth a retry, and the caller shows the "does not exist" box and keeps the PDF. Nothing tries to create the folder. I'll take the folder part of the target, strip trailing backslashes, and if it is non-empty and missing, log "Creating the folder '…'" and call MkDirRecurse, the same routine used for the program's other folders. This way its failure arrives as an ordinary Error with a number and description, and it flows into the existing explanation path instead of needing a new message.

The retry decision currently keys only on err::kPathFileAccess. Now that folder creation runs inside the retry loop, I want waiting and the "please close the file" advice reserved for a real lock. Both CopyWithRetries and CopyFailureMessage should therefore also require that platform::IsLockedByOther reports the linked destination as held. That is probably stricter than needed for today's cases, but it keeps an access error that closing cannot cure, perhaps one from folder creation, from costing the full retry time.

For tests, a missing nested folder must be created, receive the PDF, log exactly one creation line, and show no box. The failing case becomes a path under a plain file. There, MkDirRecurse reports Error 58 with Target and Current. I still need to confirm the "does not exist" wording is chosen for that error too. Because that description itself contains "Error creating folder", the log check can no longer split on the last "Error "; it has to split at the "\r\n\r\nError " separator. The headless pipeline test moves to the same under-a-file case and gains a print into a new folder that succeeds.